Every part of a workbook package is checked for sound XML before it is read, and then read again to get its contents. For the small parts this costs little. For the worksheets and the shared strings table, which can be very large, it means two full passes over the XML. Those two parts should be checked while they are read, in a single pass. They must still be refused with the same errors and the same part name as before: not well-formed, a document type, nesting too deep. The other, smaller parts can keep their separate check.

Today read_sheet and read_shared_strings_of both go through read_xml_part, which refuses a part whose XML is not sound. After that, read_worksheet, or read_shared_strings, parses the same bytes again with its own QXmlStreamReader. The comment on read_worksheet even says "a worksheet part already checked". For the big parts this doubles the parsing work. It also means the checking logic and the reading logic each hold their own reader over the same bytes.

My plan is to let the reading loop do the checking. An XmlPartGuard is built from the part name. Both loops call admits(reader) after every readNext and return guard.error() when a token is refused. At the end they call guard.finish(reader) to catch a reader that stopped on an error or ran out before the document closed. In WorksheetReader I store the guard as a member next to reader_ and put the per-token check in read(). The finish check goes after the loop's own failure_ check and before fill_merges, so a broken document never reaches the merge and row post-processing. read_worksheet gains a part parameter to name the part in errors. read_shared_strings can no longer return a bare QStringList, because it now has to report errors. It becomes an ExchangeError with an out-parameter, and read_shared_strings_of turns a failure into nullopt. Both callers then read the raw bytes with zip.read instead of read_xml_part. The comment on read_xml_part should say it serves only the small parts now.

Edge cases: when a worksheet fails on its own limits, such as too many cells, failure_ is returned before finish runs. That is acceptable, since the sheet is refused either way. The guard has to see every token, including the ones the switch ignores, so its check must come before the switch. Tests should confirm that a malformed sharedStrings.xml yields XmlBroken for "xl/sharedStrings.xml". They should also confirm that deeply nested runs in a cell yield XmlTooDeep for the sheet part, and that the existing doctype case still reports XmlHasDtd.